The JSON writers for the plugin view and the catalog view sit with the decoded wire records. They belong with the view code that builds them. Move them there without changing the JSON they produce: nulls for a missing latest or installed version, and escaped strings.

At present PluginView and CatalogView are declared next to the wire records such as Account, Latest, Plugin and UpdateInfo, and their to_json overloads live in the records' writer file. That file builds "latest" through an optional_latest helper. These are derived views, not decoded records, so they belong beside plugin_state in this file, in namespace veld. I'll move both structs and both serializers here. In this file I'll write "latest" inline as to_json(*r.latest) when present and Json(nullptr) otherwise, because optional_latest is probably local to the records file. The declarations also have to leave the records header and go into this file's header, and callers may need their includes checked.

The output must not change. That covers the key order slug, name, product, latest, installed, state, is_free, then account, plugins, vst3_dir. A test should dump a catalog with a null latest and a null installed, a name containing quotes, and a non-ASCII vst3_dir, and then compare it with the exact string.